The agreement test helpers only compare a recognizer's fast path with the base PatternRecognizer::analyze. A recognizer that adds its own post-filtering (such as the Indonesian phone recognizer dropping matches embedded in a phone token) therefore needs a hand-written adjustment, or a compare that looks at spans only. Nothing checks the whole analysis engine's speed devices against plain matching. I want tests to compare every recognizer, and the full analyzer, against the very same code run with the speed devices off. Comparison should use whole results, with no per-test patches. I also want a shared set of near-miss text pieces for random-text tests.

Today expect_agrees_with_plain_matching takes its "plain" side from recognizer.PatternRecognizer::analyze, which skips any override in a subclass. A subclass that filters or rescores its matches then differs from the baseline for reasons unrelated to its speed devices. That is why the helper takes an adjust_plain callback and expect_same_analysis takes an Agreement mode that can drop to kSpans. The phone recognizer test uses adjust_plain, and a filter lambda with its own spans-only compare, to reapply is_embedded_in_phone_token. The baseline is the wrong thing to compare against: it should be the same recognizer with the start scan, skipping check, digit-word index and ASCII twin turned off.

There is a switch for that: presidio_analyzer::detail::set_plain_matching in the match_gate header. It is process-wide, and according to the test I am writing it covers the analysis engine too, including the match gate. So I add an RAII guard, PlainMatching, that sets it true on construction and false on destruction, and document it. Copying is deleted. Because the switch is global, the guard is not for tests that run in parallel threads, and the comment says so. With the guard, the plain lambda in expect_agrees_with_plain_matching just constructs a PlainMatching and calls recognizer.analyze. The override runs on both sides, so adjust_plain goes away. Since both sides are now the same code, whole results must match, so the Agreement enum and its kSpans branch go too. I keep spans_of, because the analyzer test compares spans in spans_only mode.

I also want random-text tests that reach every library recognizer, not just one recognizer's hand-picked pieces. So look_alike_pieces() returns a static list. It includes digit runs of many lengths, separators, Unicode digits and spaces, case partners like U+212A and U+017F, currency marks, phone prefixes, cards and tax numbers. I will fill out the rest of the list (links, dates, addresses, organisation names, context words) in the source. Returning a const reference to a function-local static avoids rebuilding the list per test.

Callers must follow. The phone recognizer test drops its filter lambda and its adjust_plain argument, and compares with same_results. The analyzer tests gain two cases. One draws random texts over the look-alike pieces across both languages, thresholds 0 and 0.46, several flag values and spans_only. The other runs each registered PatternRecognizer through the helper. These should pin down that scores and explanations, not only spans, are unchanged by the speed devices. Any other caller of the removed parameters still needs a look.